The face-intensity entry points of the local auto-curve filter (ProcessLocalCurvesFace, ProcessLocalCurvesFaceCopy and ProcessLocalCurvesShort) each open with the same hand-copied sequence: a log line, then timed tile-grid setup, timed histogram gathering and timed curve update. The copies have already drifted in form, and any change to this opening has to be made three times. I want one shared opening that all three use, with the printed message, timing labels, order of steps and early failure return exactly as they are today. Only the histogram step should vary per entry point.

Each of the three entry points computes the region width and height from the picture's left/right and top/bottom bounds. Each then prints "Process FaceIntensity" and runs three timed stages. The first is SetupTileGrid(w, h), labelled "----StartFrame----". The second gathers the tile histograms, labelled "----GetHistogram----". The third is UpdateCurve(nCurveStep), labelled "----UpdateCurve----". The copies differ only in shape and in the histogram call. ProcessLocalCurvesFace calls Toc in both branches of the grid check. The other two store the result in a bool, call Toc once, and then return false. The face forms call UpdateTileHistograms(picture). The short form calls UpdateTileHistogramsShort(picture, lowLevel, highLevel). In all three, a failed grid setup returns false after the StartFrame timing is closed and before any histogram or curve work starts.

I'll put this opening into one template in the file's anonymous namespace. It takes the filter by reference, w, h, and a callable for the histogram step, and returns whether the grid was set up. I'll use the bool-then-Toc form so the StartFrame timing is closed on both paths, just as all three copies do now. Each caller then becomes a single `if (!...) return false;`, passing a lambda that captures by reference and calls its own histogram routine.

I'm taking the callable because it is the least intrusive choice. A private member would need a declaration in the class header and would still need some way to pick between the two histogram routines. A flag or enum parameter could do that, but the short form also needs lowLevel and highLevel, which the face forms don't use. Two near-identical helpers would just move the duplication somewhere else. A lambda covers both with no header change. The free function does rely on SetupTileGrid, UpdateCurve and nCurveStep being reachable from outside the class. The tests already call SetupTileGrid and UpdateCurve on a filter object, so those are probably public. I still need to confirm that nCurveStep is accessible, and that the histogram member functions can be called from a lambda defined inside a member function, which they can because the lambda captures this.

Behaviour has to stay the same in the details. The short form still prints "Process FaceIntensity", as it does today. The Tic/Toc pairs still nest in the same order. When the grid fails, neither the histogram callable nor UpdateCurve runs. The code after the opening in each entry point stays as it is: the output or copy allocation, the dumps, and the later timed stages. The width and height computed before the call are still used further down, so they stay in the callers.

A test should pin down two things. First, a grid failure makes each entry point return false and leaves the picture untouched. Second, a successful run gives the same output as running SetupTileGrid, the matching histogram routine and UpdateCurve by hand before applying. The naive-reference test being added alongside already builds its filter that way, so the refactored paths can be checked against the same sequence. If the log output is captured anywhere, the three timing labels should appear in the same order as before.